The security commands (lock, unlock, erase) report nothing about how they went. The command line guesses its exit status from the drive's passport afterwards, which can disagree with what the drive answered. Setting a password over PIO asks no confirmation and is not granted through the write guard like other writes. Unlock on the command line may go on to an erase nobody asked for. I want each operation confirmed, naming the drive, and granted by the write guard. The exit status should follow the drive's answers, and only "erase" should ever erase.

Right now lock, unlock and erase return nothing. runSecurity reads SecurityEnabled or SecurityLocked from the passport to pick its exit code. lock() only asks for confirmation on the USB path, inside lockUsb. In PIO mode it sends SET PASSWORD without asking. On Sent::NoDataPhase it just breaks. It then calls lockUsb whenever passport.UsbMode is set, even after a PIO send, so two routes can mix. None of this goes through the write guard as a granted change.

I'll make the three operations return bool, true only when the drive's answers say it worked. The SecurityManagerContext will hold a WriteGuard reference, so the app construction has to pass writeGuard. A confirmChange helper asks a question that ends with the permit target's text, so the user sees which drive. Then it takes a lease from writeGuard.grant and keeps it in leases_. A scope object clears the leases when the operation ends, so no permit outlives it. lockUsb loses its own confirm, because the question now comes before any step. I'll split the steps into lockSteps. USB mode only counts when the access mode is not PIO. NoDataPhase now fails with "Drive response: Error."

unlock gets a mayErase flag. The window keeps its erase-after-confirmation path; the command line passes false so unlock fails instead of erasing. erase needs a waitForErase option so the command line can wait without the bell. Those bodies and eraseProcedure's new return still need writing. Separately, PIO task files that change state should only pass while a PIO drive is selected. Tests should cover: declining the confirmation sends nothing and returns false, NoDataPhase fails, lock over API without UsbMode fails, and CLI "unlock" never issues ERASE UNIT.